The table layout code can split an amount of width across columns in proportion to their current widths, but this ability is locked inside one source file and hands its result back through an output parameter. That makes it awkward to reuse and impossible to test directly. It should be a declared part of the layout interface, documented there, that returns the shares directly. It must also give a clear answer when there is nothing to share across: an empty result. Column widths in rendered tables should not change.

Today `ShareOut` takes an amount and a vector of weights and fills a caller-supplied `shares` vector. Each share is rounded down, and the leftover units go one each to the largest remainders. When all weights are 0, it splits equally. The header has no declaration for it, so only this file can call it, and its only caller is `TableLayout::GrowSpanningClaims`. There it runs once per spanning cell, to spread the cell's excess natural width over the columns it covers. It runs once more to scale the summed claims down when they exceed `room`, which is `tableWidth - Total(false)`.

The output-parameter form makes the caller awkward. `GrowSpanningClaims` keeps `widths` and `shares` alive outside the loop as reused buffers. For the final scaling it has to copy `claims` into `wanted` first, because input and output would otherwise be the same vector. The empty-weights case is also undefined. With no weights, `whole` becomes 0, nothing is assigned, and `left` is still the whole amount. The leftover loop would then index into an empty `order` whenever the amount is positive. Nothing documents what an empty input should mean.

I plan to replace it with `ProportionalShares(amount, weights)`, which returns a new vector. It gets a `[[nodiscard]]` declaration in the header next to `ColumnWidth`, and the descriptive comment with the 5 over 2, 1, 1 example moves into the header. An early return of `{}` for no weights settles the empty case and avoids the bad indexing. I also considered keeping the out-parameter and simply exporting it. But returning by value removes the aliasing copy, makes the call sites read as plain assignments, and the allocation cost is trivial for column counts. The arithmetic itself stays the same: truncating division, `stable_sort` on descending remainders so that ties favour the leftmost index, and one extra unit for each of the first `left` entries. A short comment at the leftover step says what it is for.

In `GrowSpanningClaims`, each spanning cell now builds its own local `widths`. I compute the excess as `wanted`, skip the cell when it is not positive, and take the shares as a const result. The claim loop then runs over `shares.size()` with a `size_t` index. Because the function returns exactly one share per weight, that equals `cell.columnSpan`. The overflow case becomes a single assignment, `claims = ProportionalShares(room, claims)`. This is safe because the argument is read before the assignment replaces it. The final loop that adds `claims[c]` onto each column width stays as it is. Since no other file called the old helper, I expect nothing else to need adjusting beyond the header. Still, I should search the project for any other hand-rolled proportional splitting that could now use this function.

The edge cases I care about are these. With no weights, the result is empty. With all weights 0, the split is equal, and any spare units go to the leftmost entries. With an amount of 0, every share is 0. Equal remainders break toward the left. In every case with at least one weight and a non-negative amount, the shares must add up to exactly `amount`.

Tests should call the function directly, which is now possible. The documented example, 5 over 2, 1, 1, should give 3, 1, 1. Zero weights should split evenly with the remainder going left first, and an empty weight list should give an empty vector. A case with tied remainders should check the leftmost preference. A layout-level test with a spanning cell wider than its columns should confirm that column widths come out as they did before.